Every change in window stacking currently makes us query the X server's full stacking order, even when no modal window is visible and nothing could need raising. That is wasted round-trips on a frequent event. We should skip that work when no modal is showing.

Right now modalsBackAboveFloating always calls X11::stackingOrder() first. It compares the result with stackingActedOn_, looks for the topmost floating window, and only then walks modals_, skipping any modal that is not visible. So the stacking query runs on every stacking change, even though the loop would do nothing unless some modal is visible. Most stacking changes happen with no modal on screen, so that query is usually pointless. I'll bail out early when none of modals_ is visible.

To do that safely I have to purge null QPointers before the visibility check, because the lambda dereferences each entry. So removeAll(nullptr) moves up to the top of the function and out of its later spot. Skipping the query also leaves stackingActedOn_ untouched. That seems fine: once a modal shows, the real order is fetched and compared as before. A test should confirm that no stacking query happens when the modals are hidden or destroyed, and that a visible modal below floating windows still gets raised.